When the process writes past the file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ, and the default action ends the whole program. A write that hits the limit should instead fail with EFBIG and be handled like any other failed write. Spawned child programs must still start with SIGXFSZ at its default. Separately, memory used to read a large configuration file once should go back to the system afterwards.

SetUpProcess already ignores SIGPIPE, so a broken pipe shows up as EPIPE from the write. It also blocks the stop signals and raises the open-files limit. SIGXFSZ is left at its default, though, so writing to a file that grows past the size limit kills us instead of returning EFBIG. Ignoring it in the same place fits the existing pattern. Installing a handler would add nothing, because the write's error already carries the information. The ignore disposition survives exec, so CleanSignals also has to add SIGXFSZ to the set it resets to default through posix_spawnattr_setsigdefault. Otherwise children would inherit our choice. The header comment on SetUpProcess should mention SIGXFSZ too.

I'm also adding ReleaseFreeMemory as a thin wrapper around malloc_trim(0). ApplyConfigFile reads a whole file in many small pieces and then drops them. The mallopt trim threshold alone may not return those pages, so an explicit trim after the snapshot is destroyed helps. A test should lower RLIMIT_FSIZE, write past it, and check that the process survives and sees EFBIG. It should also check that a spawned child has SIGXFSZ at its default.